The delivery-line editor addresses its working-table columns by opaque string literals like "54", "56", "57", "58", "59", "53", "36", "Vlhkost" and "Oprava". Nothing tells a reader which of these is the assortment, m3, prm, price per m3, price, moisture, performance or correction. A typo in one of them passes the compiler unnoticed. The same literals are scattered across the delivery-note and invoice code. Validation failures on save also pop a dialog here and return false, unlike other places that are moving to raising an application error. The column references should be named, checked accessors, and save failures should be reported the same way as elsewhere.

Right now DeliveryLine reads and writes note_.lines and note_.header through bare strings. begin() looks up the sortiment description from "54" and derives ownMeans from header "36" being other than 132. rfp() and prmHint() read "54". chooseSortiment sets "54" and "58" and clears "57" when prm is disabled. m3Changed and prmChanged convert between "56" and "57". write() checks "54", validates the line with deliveryLineProblem, fills "53" from C_Vlhkost by the "Vlhkost" id, computes "59" as m3 times "58", and sets header "36" to 131 or 132. Every one of these names is a magic literal, and the meaning lives only in the column table.

The shared delivery code is gaining deliveryHeader() and deliveryLine(), which return static structs of WorkingColumn members. Each member carries its name. I'll bind these once at namespace scope as headerField and lineField, the same pattern the note and invoice files use. Then every access becomes something like lineField.assortment.name or headerField.performance.name. I prefer this over a local set of string constants. Those would be yet another copy of the column names. The struct is the same source that deliveryHeaderColumns() now builds its list from, so the names cannot drift apart. It's a reference bound to a function-local static, so initialization order across translation units is not a concern.

The mapping has to be exact. "54" is assortment, "56" is m3, "57" is prm, "58" is pricePerM3, "59" is price, and "53" is moisture. "Vlhkost" is moistureId, header "36" is performance, and "Oprava" is correction. Getting one of these wrong would silently break the m3/prm conversion or the stored price. So I'll check each against the field definitions rather than guess. The loop that copies every column in deliveryLineColumns() into the validation map stays as it is. The C_Vlhkost lookup and the 131/132 performance codes are also unchanged.

On errors, the two early exits in write() currently call global_.dialogs().error and return false. One is the missing sortiment, the other the text from deliveryLineProblem. The note and invoice code now throw AppError instead, so I'll do the same here and include base/error.h. The messages are unchanged. Behaviour shifts for callers, though. write() no longer returns false in those cases but throws. The caller, probably the UI layer, has to catch AppError and show it, and that still needs a look. The later false returns, after the database step fails and failed() rolls back, stay as they are. Throwing before anything is touched leaves the dataset still in edit mode. That seems right: the user fixes the line and saves again.

An edge case is m3 being null. Price is only written when m3 is non-null, and that guard stays. prm conversion still only happens when rfp() is positive. ownMeans still compares against 132 exactly.

Tests should pin down a few things. Writing a line with no assortment throws AppError with "Vyberte sortiment." and leaves the dataset editing. A line flagged by deliveryLineProblem throws with that text. Choosing a sortiment sets assortment and price-per-m3 and clears prm when there is no RFP. m3 and prm convert both ways through the named columns. A successful write stores moisture text, price as m3 times price per m3, and performance 131 or 132 according to ownMeans.